The ChipClass tests compare return codes against bare numbers like 6, 5, 8, 9 and 13. A reader can't tell what those mean, and a renumbering would fail silently. The checks should use the library's named error codes so each expectation states which failure it expects.

In this file the ReadCell test expects 6 twice. The first case is a cell file path that doesn't exist. The second is a ChipClass that only has a layoutFile set and no cell file named. Both mean "cannot open the cell file", and the code already has a name for that condition, CHIP_CANT_OPEN_CELL. I'll use that name. The test's own name, MissingCellFileFailsWithSix, still mentions the number. I'm leaving the name as it is to keep the edit small, though it is probably worth renaming later.

The same swap is needed in the sibling tests. ReadCDF returns CHIP_CANT_OPEN_LIBRARY, SetData returns CHIP_INVALID_LIBRARY_FORMAT, AddUnit and WriteChip return CHIP_NO_VALID_TILES, and truncation or write failures return CHIP_INCOMPLETE_FILE. I'm only replacing values where I'm sure of the constant. Codes such as 17, 12, 10 and 11 stay numeric for now. The test should still pin the exact code each path returns, just by its name.